Return behaves differently from form to form. In sign-in and sign-up it works only from the last field. The card dialogs mostly swallow it, so from an account dialog's earlier fields it does nothing. Return from any field should press the form's default button, and only when that button is enabled and visible.

Today AddAccountDialog connects returnPressed on m_token to a lambda that clicks m_authenticate when it is enabled. Return in any other field of the dialog reaches MacosCardDialog::keyPressEvent, which accepts the key and does nothing. I am moving the rule into MacosCardDialog::keyPressEvent. It clicks the focused QPushButton, or else the default button, and only if that button is enabled and visible. As I understand it, QLineEdit ignores Return after emitting returnPressed, so the key still reaches the dialog. That means the lambda has to go, or Return in the token field could click Authenticate twice. UpdateTokenDialog's direct hook to submit goes for the same reason. I am probably relying on AddAccountDialog deriving from MacosCardDialog, and I should confirm that.

I also need to check that m_authenticate is marked as the default button. Otherwise Return in the fields reaches no button. A test should pin down these cases. Return in the first field and in the token field each authenticate exactly once. Return does nothing while Authenticate is disabled. When the dialog opens, the first editable field has the focus.